The hash table and bucket classes still name their private members with the old "f" prefix (fHead, fTail, fCount, fBuckets, fCaseSensitive). Other classes in the project, including the explorer model, the parser threads and most of the explorer form, are moving to the m_ prefix in camelCase. Until the hash table follows, the codebase mixes two member-naming styles, and that makes the code harder to read and review. The wanted outcome is that the hash table and bucket use the same member convention as the rest, with no change at all in behaviour or in the public interface.

THashBucket holds its chain through a unique_ptr head, a raw tail pointer and an item count. Its destructor unlinks nodes in a loop rather than by recursion, and Append links a new item after the tail, or makes it the head when the bucket is empty. THashTable keeps a case-sensitivity flag, a total count and a vector of lazily created buckets. Add, Find, KeyEquals, Clear and SetBucketCount all read these members directly. Every one of those members is named in the old fX style, while the surrounding classes are being renamed to m_x.

What this needs is a consistency rename, not a fix. The members map as fHead to m_head, fTail to m_tail, fCount to m_count (in both classes), fBuckets to m_buckets and fCaseSensitive to m_caseSensitive. The public accessors keep their names: Head, Count, BucketCount, CaseSensitive and Bucket. Item fields such as Next, Key and Data.Name are public data on THashItem, so they keep their PascalCase names as well. I considered also reworking small things while I'm in here, such as the repeated hash-and-modulo line in Add and Find, but I'm keeping this purely mechanical so that review is a simple name-for-name check.

The rename has to reach every reference in the header and in the source. That covers the inline accessors in the header, the member declarations, and their default initialisers (m_tail = nullptr, both m_count = 0). In the source it covers the constructor's initialiser list, which sets m_caseSensitive. The declaration order stays as it is (the flag, then the count, then the vector in THashTable), so initialisation order and any compiler warnings about it are unaffected. Because the members are private, code outside these two classes cannot touch them. The compiler will flag any reference I miss, so a clean build is good evidence that the rename is complete. The explorer form's own rename from fTable to m_table is separate work on that class. It still leaves fHeader and fCaption in the old style, which probably deserve a look later, but they are not part of this task.

There are no behavioural edge cases, but I want to be sure nothing subtle shifts. The iterative destructor must still move the head out before looping. Append must still record the raw tail pointer before the unique_ptr is moved. SetBucketCount must still clamp a non-positive count to one bucket. Each of these is only renamed, and none is restructured.

Any existing tests should pass unchanged. If coverage is thin, a test should pin down the following: Add returning false for a duplicate, including a differently-cased duplicate when the table is case-insensitive; Find returning the originally declared spelling; the Count and per-bucket Count values; and Clear and SetBucketCount resetting the count to zero. A long chain in a single bucket, for example with one bucket, would also confirm that destruction still works without deep recursion.